When the expression evaluator meets an overflow, a division by zero, a square root of a negative or nesting that is too deep, it just returns 0. A caller such as the statement scanner can't tell that apart from a real 0. Callers need to know when a value failed and why, so they can report it instead of compiling a silent 0.

Right now the parser stops at kMaxDepth, which is a file-local 200 guarding Unary and Primary, by returning nullopt. Evaluate then gives 0, and EvaluateWhole only says yes or no. A non-finite result can also vanish along the way: 1/(10^400) comes out as a finite 0. So I'll track faults inside the parser itself. A tooDeep_ flag gets set where the depth guard fires. A notFinite_ flag gets set through a Note helper wrapped around every binary operator, power, number literal and function call. Checking only the final value would miss intermediate overflows.

The new entry point returns the value, which is zeroed on a fault so it matches Evaluate, plus the fault and a whole flag. TooDeep takes precedence over NotFinite. I'll make the depth limit a public constant so callers can mention it in messages. The statement scanner probably needs a matching ReadExpr that also flags values beyond single precision, along with line numbers for its reports. Tests should cover plain 0, partial text, 10^400, a negated overflow, hidden overflow, 1/0, SQR(-1), 1e999, 500 parentheses and 500 minus signs. For fault-free cases they should also check that the value agrees with Evaluate.